Per-channel mute and solo on an effect slot are written without the slot lock. A render block can then hear a stereo pair half-muted, or briefly go silent while a solo is being set. A plug-in with a single output also shows a phantom second channel in the per-channel mixer, because its buffer is reused for the right side of the plain mix. Separately, MIDI a plug-in sends that the store has no room for, and host opcodes a plug-in asks for that the host does not support, go unnoticed. Each should be counted per plug-in and logged once, away from the audio thread.

Today the routes, gains and pans of an EffectSlot are written under slotLock, but solos, mutes and soloedChannelCount are written without it. The mix reads the flags under the lock, so a GUI-thread stereo mute can land between the two channel stores and one block hears only half of it. Solo has a worse window. The flags always move before the count, so when unsoloing the mix can see a nonzero count with no flagged channel and render silence. I'll take slotLock in setChannelMute and setChannelSolo as well, and I'll order the solo stores. Soloing sets the flags before raising the count. Unsoloing lowers the count, never below 0 and not at all when restoring from a file, before clearing the flags. In between, everyone is heard, as before or after the change. The fields stay atomics so readers without the lock still work, and the header comment has to say that all of these are now written under the lock.

Range checks currently use outputCount. For a one-output plug-in, init makes outputCount larger than the plug-in's outputs, because entry 1 of `outputs` aliases its buffer so the stereo mix hears it on both sides. The per-channel mixer should see only the declared channels. So I'll store the declared count as declaredOutputs alongside outputCount, set it once in init, and use it in channelInRange and in every "channel + 1 exists" test of the stereo setters. outputCount stays the buffer count.

For the faults, the slot gets a counter of dropped MIDI events and a 64-bit mask of unsupported opcodes, each with a matching "already reported" field. A GUI-thread report routine can then log each plug-in, and each opcode, once. Both must be atomics because the plug-in may call from any thread, the audio thread included. Opcodes at 64 or above don't fit the mask, so the callback probably has to ignore or clamp them; that needs a look.

Tests should pin down three things. One-note lists from a plug-in are bounded by events rather than lists, and the drops beyond the sender's share are counted and reported once. A stereo solo or mute never lets a block hear a partial state; a seam between the two stores would let a test pause there and render a block. A one-output plug-in exposes only channel 0 to the per-channel setters.